Starting a new file when the current sequence has unsaved changes asks "File changed. Do you want to save it?". If I answer Yes but the save then fails, for example because the chosen name is a folder, the editor must not throw away my frames as though the save had worked. The three-frame sequence and its changed flag should stay as they were. Mouse-wheel scrolling of the frame strip also needs to behave consistently for odd deltas and multi-notch deltas in both directions, not just for plain single notches.

The newFile test loops over prompt answers. Cancel keeps three frames and the changed flag. No discards the changes without saving. Yes saves to saved.ild and leaves one empty frame. There is no case where Yes leads to a failed save, and that path is the one that loses work if the code goes on to clear the sequence anyway. I am adding a Case field, saveFails, which defaults to false so the existing entries read the same. It adds one more Yes case that expects three frames, fileChanged still true, and nothing saved. To force the failure, the file-name prompt returns folder.file("buffer") instead of the target, on the idea that a folder cannot be written as a file. I still need to confirm that the fixture really creates "buffer" as a directory. Otherwise the save might succeed and the case would pass or fail for the wrong reason. The same loop body should then check that saved.ild does not exist.

In the wheel test, the steps so far mostly exercise odd deltas and multi-notch deltas going down. Going up, only plain single notches, a key-held notch and a 240 delta are covered. I am moving the multi-notch delta down from -360 to -240, which still advances one position with step -1. The upward steps now use 77, an odd delta that should repeat the last step of 1, and 360, a multi-notch delta that should also move one position. The steps that end at the top, where the position is refused, stay as they are.

The test should pin down that each wheel event away from the top moves the strip by exactly one position and records the expected wheelStep. It should also pin down that a failed save leaves the sequence untouched.